The mic-mute engine tests break whenever someone rewords a German log message. They check the exact text of the repair notice after a kill-while-muted and of the "hotkey taken" error. That ties the tests to user-facing wording. It does not protect behaviour. I want these tests to check that the right kind of entry is logged, and leave the phrasing free to change.

Today KillWhileMutedIsRepairedAtTheNextStart uses log.contains to demand a notice in "mic" with the full sentence about restoring 2 devices. RefusedOrMissingHotKeyLeavesTheEngineWorking compares log.entries("keys") against a one-element vector holding the complete German error text. Neither test is about wording. The first is about the restore: devices unmuted, volume back to 0.6, the stored key gone from disk. The second is about the engine still working when the combination is taken. The same loosening is probably being done in the other engine and tap tests, which also stop matching exact log strings.

I don't want to drop the log checks entirely. That the engine reports something, exactly once and at the right severity, is still worth pinning down. So for each category I assert the entry count is 1 and check the level of that entry: notice for "mic" and error for "keys". ASSERT_EQ on the size comes first, so that indexing [0] can't run past an empty vector. This is also stricter than log.contains in one way, because a duplicate notice would now fail the test. All other expectations in both tests stay as they are.